The JSON parser that the meter simulator's replay reader uses lives inside the meter-sim tool, so other tools cannot use it without depending on meter-sim. It should be a shared helper under the common tools area that any tool can reuse. Replay parsing must behave exactly as before.

Right now the replay parser includes "tools/meter-sim/json.hpp" and uses the json namespace directly: it imports json::Value and calls json::Parse on each line. It then walks the object through its Node wrapper, which carries paths like queries[1].attempts[0].reads[0].bytes for error messages. The parser is generic and has nothing to do with meter simulation. The point is to reuse it elsewhere, so I am moving it to tools/common and putting it in a tools::json namespace. That keeps it from clashing with other json symbols once several tools include it.

In this file only the include path, the using-declaration and the Parse call change. The Value::Kind::Object check and the Node traversal stay as they are. Elsewhere I still need to move the header and its source file, fix the build targets so meter-sim depends on the common library, and look for any other file that includes the old header. The existing replay tests should pass unchanged. That includes the "not a JSON object" error and the path-qualified errors, which confirms the behavior is the same.